The fingerprinting and distance code keep per-thread hashing state and scratch buffers in thread_locals. That memory is released only when a thread ends, which gives no clear point at which a worker's resources are gone. Each caller should own this state, with a lifetime tied to the work, so it is freed when the work returns.

Today FingerprintOf(const TPatch&) hides a thread_local HashState that wraps an XXH3 state made by XXH3_createState. It is built on a thread's first call and freed only at thread exit. The loader comment should say these things are not kept in thread_locals and are freed by the function as it returns, before the thread ends. The same pattern shows up in the distance code (previous/current, aLines/bLines) and in parsing. A thread_local at least avoids one allocation per patch. Going back to a fresh state per call would bring that cost back, so I move ownership to the caller instead. A TFingerprintState class (constructor throws bad_alloc on null, destructor frees) is passed by reference into FingerprintOf. I keep its pointer as an opaque state_ and cast to XXH3_state_t* inside the function, which probably keeps xxhash out of the header.

All callers have to change. TPatchLoader::Work builds one state next to its other scratch. FindDuplicateGroups builds one for its loop, and its entry-level FingerprintOf forwards it. TFingerprintState must be non-copyable, and probably needs friend access for state_. Tests should check that fingerprints match across separate states and across reuse of one state for many patches, since the reset at each call must clear leftover input.